The PowerPC register conventions are copied by hand across the analysis code. Several places each define their own "volatile" and "non-volatile" GPR tests and their own "reserved" or "base" register test. Others write raw checks such as `rd <= 13` for FPRs, or a literal bit mask for the registers a call clobbers. These copies can drift apart without anyone noticing, and the code doesn't read as ABI rules. I want one shared definition of which GPRs and FPRs are volatile, callee-saved or reserved, used the same way everywhere. The heuristics' behaviour should not change at all.

This file carries three private helpers in its anonymous namespace. `is_volatile(r)` accepts r0 and r3 through r12. `is_non_volatile(r)` accepts r14 and up. `is_reserved(r)` accepts r1, r2 and r13, which are the stack pointer, TOC/SDA2 and SDA. On top of these, the floating-point checks in the tail-callback scanner are written inline as `in->rd <= 13`. The address-pair follower defines its own `is_volatile` with the same body. The frame code uses `frame::is_volatile` and `frame::is_base_register`, a literal `bit(0) | 0x1FF8u` for what a call clobbers, and `rd > 13` for unsaved FPRs. The mflr capture check spells out `reg == 0 || (reg >= 3 && reg <= 12)` yet again. None of these copies disagree today, but nothing keeps them in step. The bare numbers also don't tell a reader that the rule is "FPRs f0..f13 are volatile".

My plan is a small `ppc/abi.h` header with named predicates: `is_volatile_gpr`, `is_kept_gpr` for the callee-saved r14..r31, `is_base_gpr` for r1/r2/r13, `is_volatile_fpr`, and a `kVolatileGprs` mask. Every site will include it. The local definitions here go away, and call sites switch to the shared names. I considered moving the file's helpers into `frame::` instead, since `frame::is_volatile` already exists. But the ABI belongs to the `ppc` layer, not to frame analysis, and discovery code shouldn't depend on a frame namespace just to ask which registers a call clobbers. The frame code then switches to the new header too.

Each rename has to keep its exact set. `is_volatile_gpr` must be {0, 3..12}. `is_kept_gpr` must be r >= 14 with no upper bound, matching `is_non_volatile`. Since register fields are five bits, that means 14..31. `is_base_gpr` must be exactly {1, 2, 13}. r13 is neither volatile nor kept, and this file depends on that: `wrote_non_volatile` must not fire for an `mr` from r13, and `clean` must exclude a lis into r13. For FPRs, `is_volatile_fpr(r)` must equal `r <= 13`, so f0 is included. The mask must equal `bit(0) | 0x1FF8u`, which is bits 0 and 3..12, so that `forget_all` after a call drops exactly the same registers.

A few spots deserve a second look. In the `lwzu` branches the separate `in->ra != 0` test stays, because r0 is volatile and the update form still has to exclude it. In the stfiwx branch, `ra == 0` is an encoding condition, not an ABI one, so it stays literal. The `ra == 1` stack checks also stay literal, because they describe the stack frame rather than a register class. I'll leave those alone rather than invent more names. The `vol` lambda in the tail-callback scanner and `gpr_ok` in the backward leaf thunk scanner just forward to the new predicate.

Elsewhere, the frame code still has its own `is_volatile` and `is_base_register`. Once the callers move over, they can probably be removed, or kept as thin aliases, and that needs checking. `is_scratch_pointer` probably depends on them and needs a look. Any other file that reimplements the `reg >= 3 && reg <= 12` pattern should be searched for and converted in the same pass.

For tests, I want a small table test on the new header that checks every register number 0..31 against the old definitions. It should confirm that r1, r2 and r13 are base registers and neither volatile nor kept, that r14 and r31 are kept, that f13 is volatile and f14 is not, and that `kVolatileGprs` equals 0x1FF9. Beyond that, the existing discovery and frame audit tests should give identical function sets and verdicts. Any difference would point to a mistranscribed bound.